Sorting alert orders can misbehave or produce an inconsistent order when prices (or unit prices, for currency watches) differ by less than a small tolerance. The comparison used by the sort must be a valid ordering so results are deterministic and the sort is well-defined.

SortAlertOrders sorts with std::stable_sort using a lambda that treats values within kBandTolerance as equal. For currency it compares unit prices first and falls through to price only when they are within the band; otherwise it compares price with the same band. That "equal within tolerance" relation is not transitive: a can be close to b and b close to c while a is clearly below c. The result is not a strict weak ordering, which stable_sort requires, so the order can be inconsistent and the behaviour is undefined in principle.

I'm switching to exact comparisons: unit prices decide when they differ, else price with plain less-than. stable_sort still keeps input order for exact ties. Tolerance grouping, if needed elsewhere, should be done after sorting. NaN from TextToNumber would still break ordering; I should probably check what it returns for bad text. A test should sort values that differ by less than the tolerance and check they come out ascending, with equal keys keeping their original order.